Homograph senses such as bear2 (熊) need to join the study list beside the plain word's own sense, bear1 (耐える). Today a hand-listed spelling with a trailing homograph digit is filed under its literal lowercase form. It never matches the plain word's lemma, so the sense is placed wrong or lost.

In buildStudyList, addHand files each curated include or forced headword in handListed under toLower(w), and handListed is keyed by the ranked lemma. The build step now probably pushes extra homograph senses into curated.include, things like "bear2". Lowercasing alone leaves the digit on, so "bear2" would sit under a key no lemma has. It would then be treated as an orphan rather than grouped with "bear".

The fix is to strip the homograph digit before lowercasing, using stripHomographDigit from relations.h, which I'll include. The key changes but handSet keeps the full headword, so "bear2" stays distinct from the plain word and attaches to "bear". I'd rather fix the key here than add a separate lemma map for homographs. The caller already feeds senses in as included spellings.

Words that contain digits but are not homographs need a look, in case stripHomographDigit touches them. A test should check that an included "bear2" lands in the "bear" lemma's group.